A sales file that has been edited by hand can hold two invoices under the same number. Today the question asked before a save that would overwrite stored vouchers does not reliably name every invoice that the save will remove. The user can then agree to a replacement without knowing that a second invoice will go too. The question should name each stored invoice under that number, with its party and amount, and ask once whether to replace them all. When the page reopened one of the twins, the question should still name the other one.

`replace_question(books, kind, number, reopened)` builds the confirmation text from the stored vouchers that match the number being saved. It probably assumes numbers are unique. So it either describes only the first match, or it treats "reopened equals number" as meaning the save only replaces the voucher being edited and asks nothing. A hand-mended file breaks that assumption. The save removes every record under the number, so the question has to be built from the same set the save removes, minus the reopened record. One alternative is to reject or merge duplicates on load. I don't want that, because such files do exist and the user should still be able to see and fix them. Letting the save keep the duplicate would hide the problem instead.

With several matches, the question becomes one line per invoice, joined by newlines and closed with "Replace them?". In that multi-line form, the expected text quotes the number, as in Sales invoice "INV-009" of Mehta Textiles, Rs. 354.00. When only one record remains, the existing single-voucher sentence and "Replace it?" stay. The reopened case is the subtle one. The page reopened the first INV-009, so that record is excluded and Deshmukh, Rs. 590.00, is named alone. Which record counts as reopened still needs a look, because the number alone does not tell the twins apart. In the fixture I add both twins to `b.sales` and save them to file. The tests pin the exact text of both messages. The existing cases, including the receipt refusal, must keep their expected results.